In the Qt main window of the drive explorer, several commands still only report that they are not available yet. Opening a file from the list, Delete, Add Files and Paste all fail this way, and dropping files from the desktop file manager onto either view does nothing. Users need these commands to work as they do in the Windows explorer. Open should hand a file to its application and track it. Delete should confirm, remove the item and select the row before it. Add Files and Paste should copy files in. Drops should land in the folder under the pointer. On close, files copied in plain should be offered for encryption.

Today `dispatch` handles Open only partly. It uses the tree branch when the tree has focus or the list has no selection, and shows the folder. Every other case ends in `notYetAvailable()`, which calls `m_ui.notAvailableYet()`. Delete, AddFiles and Paste fall through to that same call. Double-clicking a file row in `onListActivated` also ends there. Neither view accepts drops. `closeEvent` calls `m_app.endSession(m_ui)` directly, so nothing about files opened or copied in plain is handled at close.

The shared logic probably already lives in the win layer: the file-operations workflow (open, remove, add files and folders, bring in, close handling) and the open-and-track tracker. I want this frame to stay a thin adapter over them. It should not reimplement confirmations, refusals on optical drives, or protection of the program's own executable. So I give the frame a lazily made `win::OpenAndTrack`, created and started on first use and held in `m_tracker`, since its thread should not run until the file operations first need it. I also give it a small `operations()` factory that builds a `win::FileOperations` per call from the app, `fileWork()`, the UI port, `certificates()` and the tracker. Building it per call keeps no stale state between commands. Each new entry point bails out if a worker is running or the session has ended.

Open keeps the tree behaviour. From the list it passes `selectedRows()` to `open` and, when the outcome is ShowFolder, shows that folder through `openFolderRow`. Delete from the tree builds one folder `FileRow`, refuses the empty path and the drive root, and points `m_currentFolder` at the parent, with "/" when the slash is at position 0. Delete from the list remembers the lowest selected row. After a run that started, `afterRun({})` refreshes the views, and then I select row max(0, firstRow−1) if the list is not empty. Add Files targets `m_currentFolder`. Paste reads the clipboard and uses the tree's selected folder when the tree has focus, otherwise the folder the list shows.

For transfers, one helper reads paths from `QMimeData`. It prefers the program's own format, `kClipboardFormat` with one path per line, and otherwise takes local-file URLs. For drag and drop I install an event filter on both viewports and make drops acceptable on the views and their viewports. DragEnter and DragMove accept a copy only when there are paths and the session is live. A drop on the tree goes to the folder under the pointer, falling back to the selected tree folder; a drop on the list goes to the folder the list shows. The actual copy-in is deferred with `QTimer::singleShot(0, …)`, because it opens its own dialogs and should not run inside the drag's nested loop.

Shutdown changes in two places. When the drive vanishes, `endSession` stops the tracker before `m_app.endSession`, using `runWorker` so that a write-back already under way can finish. If the worker cannot run, it stops the tracker directly. On close, `operations().closeHandling()` replaces the direct `endSession` call and takes over offering plain copies for encryption, ending the tracker and cleaning the temporary folder. Other parts need to change with this: the header needs declarations, forward declarations and an `openAndTrack()` accessor for tests, and the dialogs gain the encrypt-on-close list.

Tests should pin down several things. Delete shows the exact confirmation text, wipes the file and selects the row before it. Deleting the program's executable is refused, and the other items in that selection are kept. Paste onto an optical drive is refused with the optical-drive message and leaves neither the file nor its `.xml` behind. Opening a plain file of unknown type reaches the opener once and reports that no compatible application exists. The old test that expected those three commands to do nothing should go.